In ControlDesign, the accessible-name label for a control with no caption of its own sits after the line- and strip-specific fields, away from the other text fields. It belongs with caption and tooltip, so related settings can be read and written together in declaration order.

Today `label` is declared last, after `stripHeight` and `lineWidth`, even though it is text naming the control, like `captions` and `tooltip`. That placement breaks the struct's grouping: text first, then `font` and `color`, then per-kind numbers. It also matters for C++20 designated initializers, which must follow declaration order. Anyone writing `.tooltip = ..., .label = ..., .font = ...` cannot do so while `label` comes last. Moving the declaration right after `tooltip` fixes both. The comment moves with it, and the type and `{}` default stay as they are.

The risk is anything that depends on member order. Positional aggregate initialization of ControlDesign would now put values into the wrong fields, as would any code that walks the members in order, such as serialization or comparisons. I still need to check every place that constructs or copies these fields. A test should build a ControlDesign with designated initializers in the new order and confirm that `label`, `tooltip` and `font` each keep their values.